Every file record carries its own full copy of its path and its directory's identity, even though the files listed from one directory all share the same prefix and directory. On large trees this wastes memory. Records should share what their directory has in common, with the path and directory still available from each record. The tests for removing repeated registrations must keep checking the same behaviour against the record's path, size, directory and inode.

The wider rework changes what a record holds. The directory walker creates one shared per-directory object, holding the prefix and directory identity, when it records the first file of a listing. Each record then keeps that pointer plus its entry name, size, inode and device. Code that read record.path and record.directory as data members has to go through accessors instead. In this test file, afterRemoval builds its Kept values from those members, and the random-list reference test uses them five ways: it sorts indices with std::tie on files[l].path, takes the name after the last '/', builds the (device, inode, name) entry key from the directory, checks and records seen paths, and builds the expected Kept values. I switch all of these to record.path() and record.directory().

std::tie needs lvalues. path() probably rebuilds the string from prefix and name and returns it by value, so tie can no longer bind to it, and the comparator uses std::make_tuple. That copies the path for every comparison, which is acceptable in a test. Ties between equal paths still fall back to the index, so ordering stays deterministic. Repeated path() calls inside the loop body cost a little but keep the reference simple.

The tests themselves should pin down unchanged behaviour. The kept list must equal the set-based reference in every round, and a kept record must still report the exact path, size and directory it was registered with, now that its path and directory are reconstructed from shared directory data rather than stored per record.